The order detail screen's source doesn't match the project's formatting style. Trivial bodies are spread over several lines where the style keeps them on one, and the constructor has an empty brace pair split across lines. Bring it in line so that formatter runs stay clean and reviews show only real changes.

OrderdetailViewController has a constructor with an empty body written as an opening brace and a closing brace on separate lines. Call and Yunda are one-statement methods, and each spans four lines. Call forwards to presentOrderCallSheet with model.custom_tel and model.receiver_tel. Yunda calls m_gate->judgeLocationService(this). The sibling controllers, Daiyunshu, DaiyunshuDetail and OrderBills, have the same patterns. The formatter configuration probably allows short functions on a single line and collapses empty bodies to {}. Each of these files needs the same reflow, not only this one.

This is purely a layout change. The m_gate initializer with PositionGate::City::Unchanged, the confirmArrival callback and each call's arguments stay exactly as they are. I am not adjusting the wrapping by hand, because running the formatter keeps every file consistent. Longer bodies such as showUser and confirmArrival stay multi-line. No test logic changes. The existing build and tests should pass as before, and a formatter check in CI would confirm the file is clean.